The update search finds installations by walking the folder tree below the root, and it follows linked folders as it goes. When an installation can only be reached through a long chain of links, the path the search records can follow more links than the system allows in one path, or can grow longer than a path may be. That path then fails to open. Every installation found should get exactly one record, carry its name, and be checked against its own version file, under a path that really opens. Separately, if a marker file disappears between the search and its check, the log should say so with the reason and no record should be made.

Today the directory walk hands back each entry under the way it went: the root as given, then the name of every folder and link passed on the way. For a normal tree that is fine. Behind a chain of linked folders, though, the way to a deep level goes through one link per level. Past a certain depth the system refuses to resolve such a path because it has too many links, and with long link names it can also be longer than a path may be. The update search then keeps that path. Reading the marker file or the version file under it fails, and the installation is lost or checked wrongly.

I want the walk to give every entry a path that opens. That should be the way taken whenever the system can follow it, and only otherwise the real path of the entry's folder. The walk-level tests pin this with 300 levels of short links, the same below a linked root, and 60 levels of 150-character link names. The file search tests check that each installation is listed once, that at least some are listed by the way taken, and that for chains beyond the limits some fall back to real paths. I could have used real paths for everything, since that always works. But users see these paths, and the way they configured through "kette" is what they expect. So the way taken stays where it works.

In this file I add an end-to-end test of the update search. It builds a chain of 300 levels under a store, each level linked to the next by "weiter", with an installation, a version file and a published server version on every seventh level. The root reaches the chain through one link, "kette", and ShowAll is set. It expects one marker file and one record per installation, in order. Each record should have the right name, status Available, a local version of level+1 and a server version of level+2, and its marker file must read back under the record's path. The second record, seven links deep, must still use the way taken through "kette" and seven "weiter" links, which shows that the fallback does not replace paths that work. The list shows as many rows as there are records, and no log line contains "nicht", so nothing was reported as failing to open.

The second concern is the check step itself. Once records depend on the marker file opening, a file that vanishes after the search but before its check must not turn into a record with an empty name. The check should report the cause instead. The path helper gains a way to give the reason a file is missing, in the program's wording, for example "Das System kann die angegebene Datei nicht finden." Its test also covers a folder and a link loop.

For the update search I write a test with three installations. A hook on the log line "Prüfe Verzeichnis 2/3" deletes X2's marker file. Search must return 2, the records must be X1 and X3 only, and the log must hold the "Datei … kann nicht geöffnet werden." line with the reason. The subtle part is progress output. The progress lines overwrite the previous line, so the error line could be overwritten too. The test therefore asserts that the line right after the reason is "Prüfe Verzeichnis 3/3". That means the next progress update took the place of the line after the reason, and the reason itself stays.

The search and check code still needs a look so I can route the missing-file reason through the log without letting progress erase it. I also need to confirm that the record count used by Search excludes the skipped installation.